The Windows front end still falls short of how the game's windows should behave. A window opened from another, such as the date calculator over Step 6 or the image picker over its page, can fall behind the window it belongs to. Picture boxes show nothing. Tab moves through controls in creation order instead of reading order. Escape does not press a window's cancel button. Grids, sliders, colored boxes and owner-drawn rows get no messages from their window. Pop-ups should stay above their window, controls should be complete, and the keyboard should work as it does in a dialog.

Today `flush` shows the windows that come up and then hides the ones that go. No window is tied to another, so a pop-up is just one more top-level window. When the person clicks Step 6 again, the date calculator can end up behind it. `paint` walks `state.form->controls()` and draws only decorations and labels, so an `ImageBox` is never drawn. `preTranslate` clicks a focused button on Return and passes everything else to `IsDialogMessageW` on the root form. `WM_COMMAND` is routed to a view only when its handle matches exactly. Notifications, scrolls, owner draw and control colors never reach the views.

For pop-ups I want Windows ownership, set through `GWLP_HWNDPARENT`, because an owned window stays above its owner without any z-order work from me. The owner is the window the person was acting on, `actingOn_`, but only when that form is visible and has a window. I decide this only when a form has been shown again since I last looked, which I track by comparing `form->shows()` with a stored count. Ownership has to move when the owner goes away. Pressing "Next >>>" hides the page while the picker stays open. In that case I hand the pop-up to the acted-on window if that window is not a pop-up itself. Otherwise I hand it to the first window that came up in this flush and is neither owned nor the pop-up. If neither exists, it becomes a window of its own. A pop-up that has just been opened or opened again is also raised and given the foreground.

Tab should follow reading order, not the order in which child windows were created, and the dialog manager cannot give me that. So I handle Tab myself. I collect the visible, enabled `WS_TABSTOP` views and sort them by top. I group them into rows: a control belongs to a row if its top is less than the row's first control's top plus half that control's height, with a minimum of one. Each row is then sorted by left. Shift goes backward, and Ctrl+Tab is left alone. An Edit that Tab lands on has all its text selected. `IsDialogMessageW` stays in place for the arrows.

Escape goes to the window's visible, enabled cancel button through `act`. There are two exceptions. An open combo list must close on Escape instead. An auto-repeated key, with bit 30 of lParam set, is swallowed without clicking again. A multi-line text box takes all other keys itself, so Return and Tab type into it, but I catch Escape before that point. The dialog manager can still send `IDCANCEL` or a control-less `IDOK` on its own. I route `IDCANCEL` to the cancel button and swallow the control-less `IDOK`, so Return does not trigger anything odd.

The views also need their messages. I route `WM_NOTIFY`, `WM_HSCROLL`, `WM_DRAWITEM` and the `WM_CTLCOLOR*` family through `viewOf`, which matches by `owns` rather than by handle equality. That way child windows such as a combo's edit part are found as well. `WM_MEASUREITEM` for list views sets the row height to the font's line height plus a small scaled margin. Each `ControlState` caches its picture along with the path it was read from. The picture is read again only when the path changes, and it is deleted in the destructor. Pictures are drawn in the upper layer with the labels, stretched over the box. This means I have to iterate `state.controls` instead of the form's own list.

A test should pin down the tab order. Two controls whose tops differ by less than half a row height are on one row and ordered left to right, and a wrapped Shift+Tab goes to the last control. Escape with a disabled cancel button should do nothing, and it should click only once while held. A picture should be re-read only when its path changes. A pop-up whose owner hides should pass to the next page and stay above it.